When a writer takes over the lock file left by a writer that died, and is itself killed after the dead holder's lock file is gone but before its own line is linked into place, it leaves its scratch file beside the lock file. No later writer clears it, so these files pile up in the model's directory. The next writer should still be admitted, finish with a whole load case and leave no lock file, and nothing from the killed takeover should remain. The test suite should cover this killed-takeover case alongside the existing killed-writer cases.

Today `killedAtLockFile` covers a writer killed at three points: before it writes its line ("line"), before it links a file to a name ending in ".lock" ("link"), and before an in-place write when hard links are off ("inplace"). In each case it checks that the next writer is admitted, that its load case stands whole and that no lock file is left. None of these is a takeover. In `takeAt`, once the dead holder's line is removed with `removeAtIfSame`, the breaker is removed right away, the function returns `kIosLocked`, and the writer's own line goes in on a later round. A writer killed in that gap leaves a scratch file and no breaker that names it, so nothing ties the leftover to a process that a later writer would clean up after.

The fix belongs in `takeAt`. The breaker should stay up until this process has put its line in place with `makeAt`, and only then be removed. On success that returns `kIosOk` at once. If another writer's line got there first, it still returns `kIosLocked` and the next round deals with it. The EPERM/EACCES refusal path still has to remove the breaker itself, because the removal no longer happens unconditionally. A takeover killed before its line is in place then leaves the breaker naming it, and the next writer to take the lock can clear what it left, probably through `clearLeftovers`, though I should check that it really matches scratch files by the breaker's name.

To make the test reach that exact point, the fault injector needs a kill mode that fires on the second link to a ".lock" name, not the first. I believe the first link fails against the dead holder's file, and the second comes after that file is gone. I'll call it "link2" and count links in a static counter in `linkFault`, documenting it next to the other `KVR_LOCKFILE_KILL` values. The kill-mode comment on `Killed` has to list it too.

In the test I add a `takeover` field to `Killed`. When it is set, a dead holder's lock file is planted before the killed writer starts, and a new "killtakeover" entry uses "link2". Beyond the usual checks, the test should confirm that no scratch file is left. For that I'll add a helper that counts directory entries starting with "<model>.M71.lock." but skips the "break" and "guards" names, since those are not scratch files. If the directory can't be opened the helper returns -1, which fails the check rather than passing it. The existing entries get an explicit 0 for the new field.